The `models` command only knows the built-in catalogue. Users can now define their own models, either new display names or redefinitions of built-in ones, and the CLI neither loads that file nor shows those entries. If the file is malformed, nothing tells the user. `generate` and `resume` have the same gap, so a user-defined name may not resolve to the user's identifier. The listing should show each model's real identifier and mark the ones that come from the user. There should also be a machine-readable JSON form that includes the endpoint each OpenRouter model is sent to.

Today `list_models` walks `PROVIDER_OPTIONS` and, for each display name from `get_models_for_provider`, prints the identifier from a local `model_id` helper. That helper sends "OpenAI" through `providers::openai::resolve_model` and every other service through `providers::openrouter::resolve_model`. Nothing in this path loads the user's model file. So whatever the providers now look up with `find_user_model` is empty when the CLI runs, and a user-defined or redefined name shows up with the wrong identifier or not at all. The listing also can't say which rows are the user's, and it has no notion of the OpenRouter endpoint. That endpoint choice now lives in `providers::openrouter::resolve`, which returns a `ResolvedModel` holding both id and endpoint.

My plan is to build one list of rows and have both outputs render it. Each row carries the service, display name, id, endpoint, and whether `find_user_model` found an entry for that service and name. For OpenRouter rows I call `resolve` so the id and endpoint come from the same lookup the adapter uses. Other services keep `openai::resolve_model`, with the endpoint left at the default `images`. I could keep the two-way helper and bolt on a second endpoint lookup, but asking `resolve` once keeps the listing honest about what is actually sent. Keying on `openrouter::SERVICE_NAME` instead of the literal "OpenAI" also reads better. The text listing keeps its per-service grouping by filtering the rows and appends "(user)" to user rows. The JSON form emits a flat array with service, name, id, endpoint (via `endpoint_name`) and source, which is "user" or "built-in".

Loading is a separate step, `load_model_catalogue(home_dir, err)`. It calls `load_user_models` and writes any message it returns to the error stream. That keeps complaints about a malformed file off stdout, which matters for JSON output. The dispatcher has to call it before `models`, `generate` and `resume`, and branch on a JSON flag for `models`. Parsing that flag and the help text still need a look. The GUI loads the same file on its own before filling its menus.

Tests should pin down a few things. A user model under a new name appears under its service with "(user)". A redefined built-in name shows the user's id and is marked user. A FLUX-family OpenRouter id reports the chat endpoint in JSON unless the user chose otherwise. JSON output stays parseable when the file is broken, with the message going only to stderr. With no user file, the text listing matches the old built-in output.